Index help refuses < and <= conditions whenever the comparison does not treat nulls as lowest. An index then cannot serve a filter like [MO] < 5 at all, and these queries fall back to scanning. The index should still be usable. The NULL keys that sit at the low end of the range have to be left out, so the rows it returns still match exactly what the term selects.

Right now RzvIndexConditionFor returns nullopt for kLess and kLessEqual when cmp.NullAsLowest() is false. The reason is that NULL keys sit at the start of an ascending index (the end of a descending one), inside any less-than range, but the term rejects them. So the range is a superset and is never offered. Refusing outright throws away a perfectly good range. The only thing wrong with it is the null block at one end, and the caller can bound that off. I'd rather report the fact than reject the term, so I'll put a flag on RzvIndexTermCondition saying that only the range plus "above NULL" in index order is exact. I compute it from the operator after mirroring for a constant on the left, before the descending mirror, since nulls follow the term's own less-than sense. When nulls are lowest the flag stays false, because the term keeps them. I'm also renaming the column struct to RzvIndexTermColumn and widening the meaning of position: a later column whose earlier columns an equality prefix fixes can count as 0, since a range may start there. The header comment needs rewriting to match.

Tests need updating. [MO] < 5 and <= 5 become offered, and 5 > [MO] must carry exclude_nulls. [MO] > 5 and [CAT] < 'b' (nulls lowest) must not. The brute-force range check should treat null values as out of range when the flag is set. Callers that build scan conditions probably need to honour the flag, and that still needs a look.